A client that sends frames but never reads what the server writes can make one HTTP/2 connection hold ever more memory. Every stream it opens past the concurrency limit queues a refusal behind a write that never moves. Today the control-frame rate limits are the only thing that stops this, and lifting them removes any bound. Separately, bodiless answers (HEAD, 421) stuck behind a stalled write do not count as waiting on the client, and answered streams keep their request header lists. The server's answer budget therefore cannot reclaim such a connection for a newcomer.

Today the session hands everything it reads straight to the nghttp2 engine, including whatever `start` receives along with the preface. Each HEADERS frame for a stream past the limit makes the engine queue a refusal for the client, and a SETTINGS or PING makes it queue an acknowledgement. When the client never reads, the write stalls, and those frames pile up in the engine's outbound queue with nothing to drain them. `control_burst` and `control_per_second` happen to slow this down. But they are options, and with them set high the queue grows as fast as the client can send 10-byte frames. Meanwhile `write_timeout` does not fire for a long time if an operator has made it long.

The root cause is that reading is not tied to writing. I could tighten the control limits or hard-code a cap on them, but that bounds a rate, not an amount, and a slow honest client would hit it too. I could also close the connection once the queue grows large, but that punishes a client that is merely behind. Backpressure fits better. I can check the queue with `nghttp2_session_get_outbound_queue_size`, and once it holds `MAX_QUEUED_FRAMES` (128), the session stops reading until the write moves. A client that sends and never reads then simply meets the write time limit, and memory stays flat whatever it sends.

A single read can still carry many frames, so I can't check the queue only between reads. I'll feed what is read to the engine in slices of `FEED_SLICE` (1024 bytes) and check the queue between slices. A frame is at least 9 bytes and provokes at most two frames in answer, so one slice adds at most 228 to the queue. The bound is 128 plus one slice's worth. This needs a `take_in` coroutine that waits on a new `reader_wake_` timer, and `wake_reader` calls wherever the writer makes progress. `start` should no longer take the received bytes itself: leftover bytes after the preface must go through the same sliced path, or they bypass the bound.

The second problem is in the answer bookkeeping. `answer_waiting` currently means only that the body has bytes not yet handed to the engine. A HEAD or a misdirected request has no body, so its answer never counts as waiting on the client, even when it sits behind a stalled write. I'll redefine `answer_waiting` to mean the stream has been answered but is not yet closed. I'll add a `counted` flag for streams held in the budgets until close. `answer_moved` gets replaced by `answer_gone`, and each frame the write takes counts as progress for `note_wait`. Also, an answered or refused stream should drop its request's fields, which `forget_request` will do. Otherwise a crowd sending large header lists cheaply, through indexed references, fills the budget with headers rather than answers.

I'll add two tests. The first runs with the limits both as set and lifted. It stalls the write with a 16 MiB static body to an attacker whose windows are wide open, then floods about 16 MiB of HEADERS for 2 seconds. It measures heap growth with `mallinfo2` and expects less than 1 MiB, then checks that another client still gets 200. It has to skip under AddressSanitizer, whose quarantine keeps freed blocks counted. The second sets `answers_total` to 64 KiB and stalls one connection with a 48 KiB body. It then sends HEAD requests that each reference an indexed 3500-byte field twice, and answers them with 421. It expects at least 16 of these to be answered. Finally, a newcomer must get 200, and the stalled connection must be closed by the server to make room.

Things I still need to check are every place that writes progress, so it wakes the reader, and that the refusal path really sets `counted`.